Two sweep test files each carry their own identical copies of the helpers that concatenate argument lists and run `parseOptions` on a fake argv. These copies can drift apart. The tests should share a single definition of these argument helpers, so that both suites parse options the same way and a fix lands once.

Right now this test file defines `join`, which appends one vector of strings to another, and `parse`. `parse` builds an argv starting with "pexmoor-sweep", adds each argument's `c_str()`, and calls `parseOptions`. The options test file holds the same two functions word for word, inside the same anonymous namespace. Each test builds its command lines from fragments like `readmeStudy` or `kChain`/`kRest` and then parses them. So the duplication is exact, and nothing here needs to change in behaviour.

I'll move both helpers into a shared test header, `sweep_argv.h`, under a `testing` namespace. Each file will pull them in with `using testing::join` and `using testing::parse`, so call sites stay untouched. Because the header is included by more than one test source, its functions probably need to be inline to avoid duplicate symbols when the tests link together. The existing tests are what pin this down: they should pass unchanged, since the parsing path is the same.